Removing a row from the online list, or clearing that list, is not saved. The saved online list on disk changes only when addresses are next added. So after a restart, deleted or cleared online entries come back. Every change to the online list should be written out as soon as it happens, so that removed rows stay removed after a restart.

Right now `AppendAddresses` is the only place that writes the online list. It calls `SavePlaylist` on `widgets_.online` with the path from `config_.runDirectory().Resolve(kOnlinePlaylistFile)`. `DeleteEntryFile` removes the row from the list, and `ClearPlaylist` clears it after the user confirms. Neither of them saves, so the file on disk keeps the old rows until the next addition rewrites it. The online list has no other save point, so every change to it has to be written at once.

I'll pull the save call into a small helper and call it from three places: the append path, after `list.Remove(row)` in `DeleteEntryFile` when the variant is Online, and after `Clear()` in `ClearPlaylist` when the variant is Online. The save in `ClearPlaylist` runs only after a confirmed clear, because the early return on a cancelled dialog comes before it. The local list is left alone here, since it is probably saved elsewhere. In `DeleteEntryFile` the save should run right after the removal. Online entries never reach the file deletion below, so nothing after that point needs to change for them.

The test should add two addresses, delete one online row, and check that the data file holds only the other entry. Then it should clear the list and check that the file is empty.